The reader fuzzer only ever makes a result file's replacement fail by refusing renames onto it. It never tries a file whose writes quietly take nothing, as on a full device that reports no error. It never puts a symbolic link, dangling or pointing at a bait file, under the name of the listing a program writes as it goes. It also never notices a result file's temporary left behind after a run. The fuzzer should cover these cases and report them as faults, because each one can lose or corrupt a user's files without any visible error.

At present `run_and_check` sets up the hostile entry for a run: a folder, a read-only file, planted links or stale files under NAME.tmp<pid> and NAME.old<pid>. Around the program call it installs one `torqa_test::FailingRename`, which is armed with `hostile.file` only for `refused_rename` and with an empty string otherwise. Afterwards, `refused` counts what that guard refused. In `result_faults`, a normal end with `refused > 0` is reported as "could not be replaced". Nothing knows about the listing. Nothing looks for temporaries left in the folder.

So three failures go unseen. A program that ignores short writes ends normally with an empty or cut file. A program that opens `name.lst` without checking for a link writes through it, into a file outside the result set, or creates the file a dangling link names. A run that gives up halfway leaves NAME.tmp<pid> (or NAME.tmp<pid>.N, after a taken name) lying around. For the listing checks the spec has to say which file is the listing, so `RunSpec` gets a `listing` field, and the torqad targets set it to `semet_fa.lst` and `xx.lst`.

For injecting faults, I replace the single-purpose rename guard with `torqa_test::FailingFileCalls`, which takes a list of `FileFault`s. One scoped guard can then carry either a refused rename or a write that takes nothing, and its `refused()` count keeps feeding the same check. A small `injected_faults` helper picks the fault. For `refused_rename` it refuses renames onto the hostile file. For `writes_nothing` it starves the writes to the listing itself when the hostile file is the listing, and otherwise to the result file's temporary (`temporary_name`). Result files reach disk through that temporary, and the listing is written directly. The message for a normal end then has to differ by kind, so it names writes that took nothing rather than a replacement that failed. How the hostile file is chosen for the new kinds still needs a look, so that `writes_nothing` and the listing links land on the right names.

For the listing links, the setup writes the bait file only for the bait case. It removes whatever stands at `hostile_path` and any old `missing.txt`, then creates the symlink. The removals keep a rerun in a kept folder from starting dirty. The check afterwards has two parts. For the bait case, the bait contents must be unchanged. For the dangling case, `missing.txt` must not exist, tested with `symlink_status`, so that a link the program created there also counts.

The left-temporary check runs after every exit status. For each result file it scans the folder for the exact temporary name, or that name followed by a dot and anything. There is one exception. When the run planted links or stale files for that same result file, the planted entry sits exactly at NAME.tmp<pid>, and `planted_entry_faults` already judges it. So I skip only that exact name in that case, and a NAME.tmp<pid>.N beside it is still reported.

Beyond the enum and the spec field, the usage text and the `result_faults` comment need to list the new faults. The usage note about `hostile.txt` should also mention the listing. Tests should pin down several things. A program writing through a listing link is caught for both link kinds. A normal end after starved writes to a temporary and to the listing gets the new message. A leftover NAME.tmp<pid>.N is flagged. A planted NAME.tmp<pid> is not double-reported.